The plug-in works out whether LEDSIGN_TRACE=1 with its own platform-specific check, split by #if between Windows and POSIX. That environment lookup belongs in the host services layer, next to the other host-facing helpers, with one answer per platform. Separately, the POSIX termios header has been renamed and its includes need to follow it.

Today the plug-in's TraceAsked has two branches. On Windows it reads LEDSIGN_TRACE through GetEnvironmentVariableA into a four-byte buffer. On POSIX it calls getenv and checks for exactly "1". I'm moving that logic into the POSIX host services file as a general helper, EnvironmentHolds(name, value), declared in HostServices.h beside the Windows counterpart. On POSIX it is simply getenv, a null check, then strcmp, so a variable that is unset, empty, or something like "10" does not count. Putting it in host services keeps platform code out of the plug-in. That lets the plug-in drop its stdlib include and its #else branch and call EnvironmentHolds("LEDSIGN_TRACE", "1").

This file needs <cstdlib> for getenv. The PosixLine.h include also becomes PosixTermios.h, matching the other files. A test should check the exact match: "1" gives true, while an unset, empty, or longer value gives false.